The image tools handle only one input per run, as INPUT [OUTPUT]. Converting a batch means calling them once per file. Nothing stops an output name from overwriting something the user did not mean to lose, such as another input or an existing image of a different kind. A file with a huge number of scans can also make a run very slow. I want several inputs per command, with outputs named beside each input or placed in a chosen directory. Existing files should never be silently replaced, parallel work should be optional, an interrupt should leave no half-written temporaries behind, and the scan count should have a limit.

Today each command parses INPUT [OUTPUT] and processes exactly one file. The compress command, for example, refuses more than two operands with "too many file names". An output_file already writes under a temporary name and renames it into place on commit(). That covers ordinary failures, but it does nothing for a signal, and it does not keep the permissions of the file it replaces, or follow a symlink, or deal with a FIFO or device named as the output. The input side can peek at the first bytes and read everything through read_all(). From a pipe it always spools to an anonymous temporary file.

The need is batch work. I want the naming and guarding rules in one place that every image-writing command shares, not copied into each one. I'll add output_options for -o, --output-dir, --force and -j, and add_output_options() to register them. output_naming describes what a command writes: its name, the extension for derived names, and the kind of image. plan_jobs() turns operands into file_job entries and records whether each output was named on the command line. run_jobs() runs a per-file callback, prints every failure on its own line, and returns the worst status. That way compress_command shrinks to parsing plus a compress_one(job, ...). Each file's work is then self-contained, so I can also run it in parallel.

Guarding existing files needs a way to sniff content. image_kind_of_file() reads the first bytes. image_kind_of_name() reads the extension. check_output_name() refuses a name whose extension says a different format than the command writes. With INPUT OUTPUT the named output may be replaced, unless it is an existing image of another kind. Derived outputs, from three or more inputs or from --output-dir, never replace an existing file without --force, and never replace another input at all. Decompress has to report a kind for each format. PAM counts as the Netpbm "PPM" family, and its derived extension follows --format, with .ppm as the default.

Parallelism raises two issues. Workers may be separate processes, so signals must reach them. add_worker, remove_worker and forget_workers track their pids, and install_signal_handlers removes the current temporary output on HUP, INT, QUIT, TERM or PIPE, then ends the tool as the signal would. The other issue is memory. The default budget is a quarter of physical memory or JPEGMEM, and it must be shared, so common_options gets a `parallel` count to divide by. The library's GIF reader ends the process when it refuses a file, which would kill the other jobs. compress_one therefore has to refuse that input itself, in the reader's own words.

On the output side I'll record the followed target path in target_. A direct_ flag marks a FIFO, a device or an open standard output, which is written in place. A hard_linked_ flag marks a file to replace in place, so its other links see the new content. A replacement keeps its mode, and its owner where allowed. For a non-seekable input, peek should push bytes back where the C library allows and spool to TMPDIR only otherwise. read_all goes away, and any callers still need a look. max_scans, default 500 with 0 meaning no limit, bounds the passes a file may cost. The progress bar gains drawn_columns_, probably so a shorter redraw can clear what the previous line left.

Tests should pin down several things. Three inputs produce derived names with the new extension. An existing derived output is kept without --force and replaced with it. An output that equals another input is refused even with --force. -o with several inputs is a usage error. A mismatched extension is refused. An existing image of another kind blocks INPUT OUTPUT without -o or --force. A killed run leaves no temporary file. A file past --max-scans is rejected, and 0 disables the check. The worst status wins across mixed results, and a symlink output replaces its target.